Starting the program for a sound file still waits on loading libsndfile and the libraries it links, because only SDL is put off until the first sound plays. Startup should load neither decoding nor playback libraries; both should come in with the first sound, so a start is quick.

At present only SDL and what it links are loaded lazily, at the first sound. The test SdlIsLoadedByTheFirstSoundNotAtStart pins down just that. libsndfile is still probably linked normally, so the dynamic loader pulls it and its dependencies in before the program does anything. That start cost is the one I want gone. The clean way to fix it is to load libsndfile the same way SDL already is, from the same first-sound path, rather than inventing a second mechanism. Decoding happens right before playback anyway, so that is a natural point to load both.

Elsewhere, libsndfile has to come out of the normal link line, and its calls need to go through resolved symbols. I should check that nothing at start, such as probing the file format, still touches libsndfile early. The existing test forks a child on a .pnn mono 16-bit file. I'll rename it SoundLibrariesAreLoadedByTheFirstSoundNotAtStart and update its comment. It should check that neither SDL nor libsndfile is mapped before the first sound and that both are mapped after it.